Every window part (update check, status line, menus, tray, hot keys, reminder panel and others) repeats the same boilerplate: a forward declaration of TForm1, a constructor taking the form, deleted copy operations and a private form reference. Collect this in one place so each part declares it once and stays consistent.

Today TUpdateCheck forward-declares TForm1, has an explicit constructor that stores a TForm1& in a private form_ member, and deletes its copy constructor and copy assignment. About ten other window parts copy the same five or six lines, and any change to how a part holds its form has to be made in each one. I want a single base class in a form_part header that owns the form reference, the explicit constructor and the deleted copy operations. Each part then derives from it publicly and inherits the constructor with a using-declaration.

The member bodies in the .cpp files still use form_, so the base has to expose it to derived classes under that name, as a protected member probably, or those files will not build. A class like TReminderPanel, which keeps its own private playSound_, loses only the form member. Copying must stay forbidden through the base. Construction from a TForm1& must still work wherever the form builds its parts, for example Form1->Tray. A compile check is probably enough here: parts build from the form and cannot be copied.